Compiling a source that contains no signatures, for example only comments, quietly produces an empty library, which is almost always a mistake. Such sources should be refused unless an empty library is explicitly asked for, with `zqsig compile --allow-empty` as the opt-in. Build dates should also be checked as real calendar days, both by the tool and by the library, with clear messages when they are wrong.

In the header, CompileOptions now has the build date, the lengthRule switch and the other options, but nothing that says an empty result is acceptable. So a library that matches nothing builds without complaint. I'm adding an allowEmpty flag, default false, so the mistake is caught by default, and the fuzz/matcher harness sets it because an empty library must still load and scan. The refusal should read like the other errors: "empty.ndb:1:1: no signatures in the source (an empty library must be asked for explicitly)". The build date check is different. It concerns no line, so CompileError's comment must say that line 0 means only the message is printed. The test pins "build date 20230230 is not a valid YYYYMMDD date".

zqsig's ParseDate only checks for eight digits today, so an impossible day like 20230230 gets past it. Rather than duplicate calendar logic there, I'm exposing IsValidBuildDate(yyyymmdd), meaning a real day from 1970 to 9999. The compiler also accepts 0 for buildDate, which is why the header comment says "besides 0". zqsig reuses the same check so the two cannot drift apart.

Tests should cover three things. A comment-only source fails with that exact message and succeeds with allowEmpty, loading with signatureCount 0. The invalid date fails with its message. The usage text and help line of zqsig also need the new flag.